Every start of the program checks whether the account "admin" still opens with the build's default password. That check runs the deliberately slow password comparison, so each start pays a noticeable fraction of a second even when nothing about the accounts has changed since the last start. The answer should be remembered per user and reused while the accounts are unchanged. Any change to the accounts, such as a new password, rights or names, including one made from another desk, must still lead to a fresh check.

Today AdminHasDefaultPassword simply calls accounts.matchPassword for "admin" with build::DefaultAdminPassword and returns whether that yields a value. matchPassword runs the costly digest on purpose, so a question whose answer almost never changes costs real time at every start. I can reuse the answer only if I have a cheap way to tell that the accounts are the same as when it was computed.

AccountStore::versions() gives each account id a version string. I will turn that into a fingerprint with a new AccountsFingerprint: copy the QHash into a std::map so the order is fixed, feed each id and version into SHA-256 with a 0x1e separator so neighbouring fields cannot run together, and return the hex digest. The stored password's salt is part of what the version covers, so a password change, even back to the same password, gives a new fingerprint, and two registers do not share one. The answer goes into the per-user settings file DefaultPasswordAnswersFile, opened through OpenUserSettings, under the key "admin/" plus the fingerprint. If the key is present I return it. Otherwise I run matchPassword and store the result. When no account can be read, the fingerprint is empty: I skip the lookup and the store and always run the real check. Old keys stay behind in the file, which is harmless because a lookup only reads the current key. The header needs the declaration, the file-name constant, and updated comments.

A test should check that after a first call the stored key holds true. It should also plant false under that key and show that it is read back rather than checked again. Finally, changing admin's password should give false, and setting it back to the default should give true again, each with a new fingerprint.